The Swift-to-Kotlin translator gets several library static members wrong. It only knows a few of them, such as Double.pi, Int.max and Date.now, and those are hard-coded. A member named through a library type, like Font.Weight.bold or Int.zero, should come out the way the library table spells it. Reading upperBound on a ClosedRange of integers is also off by one in Kotlin, and it should be right.

Right now memberExpr special-cases a handful of statics by type name (Double.pi → Math.PI, Int.max/min, Double.infinity, Date.now). Anything else is written as Kotlin member access on the base text, so a nested library type like Font.Weight doesn't work. I'll drop the hard-coded cases and route static reads through the library table. A new libraryTypeMember takes the type the base spells (spelledType) and looks the member up with libraryMember. It backs off when the first component of that name is a value in scope or a module type path, so user code that shadows a library name stays untouched. This means spelledType has to leave the anonymous namespace and get a declaration in the header. The table probably needs entries for the removed cases, which is worth checking.

Swift ranges of Int both become IntRange. Its upperBound-like member matches a half-open range's upper bound, so a ClosedRange's upperBound has to become endInclusive. A small isTyped helper checks whether Swift types the base as ClosedRange. Tests should cover Font.Weight.bold, Int.zero, a shadowed name left alone, and closed versus half-open upperBound.